Right now an emulated SATA drive forgets its security session as soon as the program exits. It forgets whether it is locked or frozen, and how many wrong passwords it may still take. When the program runs again, the drive starts from scratch. Time that passed between runs also never counts as powered time. The emulated PC should act as though it stays on between runs. A drive should come back exactly as it was left, and the time in between should count as powered.

At present SataDrive keeps locked_, frozen_ and unlockAttemptsLeft_ as plain members. They are never written to the per-disk JSON file. A fresh process building the machine therefore resets them, which acts like a power cycle even though none happened. The wrong-password counter is an int that is clamped with std::max. I want these three fields in DriveState, next to securityEnabled: locked, frozen, and a uint8_t unlockAttemptsLeft that starts at a shared constant of five. The security code then reads and writes state_ directly and calls Changed() so each change gets saved. The decrement must check for zero first, since the type is now unsigned. Locked() and Frozen() simply return the state fields.

I also add an optional savedAtUnixMs holding the host wall time of the last save. On load, the gap until now is added to powered time through the SimClock. That lets background work such as self-tests or erases move forward. The gap counts as zero on the virtual clock, when the timestamp is missing, or when it lies in the future. Older files have none of these keys, so FromJson falls back to defaults and clamps the attempts value into range. Tests should cover a round trip of locked, frozen and the attempts count, and loading an old file. They should also check that five wrong passwords persist across a reload but are cleared by PowerOn.